Applying a site from the main window only changes the adapter's network settings. A site can also name a proxy and a printer, but neither follows the site. The window's Apply should also set the site's proxy and, only when the user has turned on ApplyPrinter in [Common], make the site's printer the default. Each result should appear in the summary, so people who move between offices don't have to fix these by hand.

Today imgApply_Click copies the selected site, the adapter position and the summary-box flag. It then posts a job that calls net::ApplyIPSettings with m_connector and a status callback. That call only reaches the adapter. The window already holds m_printers, and the model now carries ApplyPrinter. It has no proxy store yet, so it needs a non-owned m_proxy pointer that the app sets with SetProxyStore. A null pointer must remain valid: the summary then reports that no proxy store was found, and the apply still goes on. I'll gather the printers, proxy and ApplyPrinter into one net::DesktopTargets value and switch to net::ApplySite. The command line will do the same, so both paths share one sequence and the desktop steps run last, after the adapter.

I build that value before m_applying is set and capture it by value. The job runs on the service thread, so it must not read m_model later. The result now carries kPrinterSet, which is a success bit. Any place that tests for success by comparing against kApplyOk probably needs to use ApplySucceeded instead, and the window code after the apply still needs a look. Tests should pin down three cases. With the printer off, only SetProxy follows. With it on, SetDefaultPrinter also runs and succeeds. When the printer isn't installed, the apply fails and the summary says to check that it is installed.